The test file keeps its own private helper for finding a child widget by accessible name or text. Other code probably needs the same lookup. It should use one shared version so the matching rule cannot drift between copies and every test finds widgets the same way.

Right now this file defines a local template `named<W>(parent, name)` in its anonymous namespace. It walks `parent->findChildren<W*>()` and returns the first widget whose `accessibleName()` equals the name or whose "text" property equals it. If none matches, it returns nullptr. I intend to remove this local copy and pull in `UserInput::named` with a using-declaration next to the `View` and `Kind` aliases, so the existing call sites keep compiling unchanged. I still need to check that the shared version in UserInput has the same signature and the same matching rule. That means checking it is a template on W, takes a const QWidget* parent and a QString, and matches accessible name or text.

Making UserInput the single owner is better than keeping a per-file copy: any fix to the matching, for example ambiguity when two widgets share a name, then applies everywhere. The shared header must be included here. I also need to check that no other local `named` shadows it. A test should pin down several cases: lookup by accessible name, lookup by button text, and a nullptr result when nothing matches.